Opening a large binary property list in the plain-text viewer leaves the window empty, with only the activity indicator running, until the whole XML rendering is ready. For a file that turns into megabytes of XML, the wait is long, and nothing shows that the file is readable. The viewer should show the first part of the text as soon as it exists and keep the indicator running until the full text is in. If the window closes or the load ends first, a late early-text update must be ignored. It must not act on a controller that no longer exists.

Today `_doLoadText` starts `PlainTextDocumentReader::readFileAtPath` on a worker thread through `QtConcurrent::run`. It sets the text view only in `_finishLoad`, when the `QFutureWatcher` reports the full result. For a binary list, the reader converts to XML through `BinaryPropertyListText::readAsXML`. That codec produces its text in chunks, so an early slice already exists long before the end. The reader is gaining a preview callback parameter that passes through to `readAsXML`. My side is to take that early slice onto the GUI thread and show it.

The callback runs on the worker thread, so I queue it onto the GUI thread. A watcher signal doesn't fit a one-off partial result, so I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I post to `qApp` instead of to the controller. The application object outlives every load, while the controller may be destroyed while the worker still runs. To cover that, I capture a `QPointer` and do nothing if it is null. In `_showPreview` I also bail out if `_windowClosed` or if `_loadFinished` is set. `_loadFinished` is a new flag set first thing in `_finishLoad`, and it guards against a preview that was queued but not yet delivered arriving after the full result. `_showPreview` sets the binary notice and the text and marks `_previewShown`. It does not touch the activity indicator. `_finishLoad` then calls `extendText` when a preview was shown instead of `setText`, so the view grows rather than resetting. Both flags need declaring in the header, next to `_loadStarted`.

A test should open a binary list large enough to make several megabytes of XML. It should record the text size and whether the indicator is visible on each `textChanged`. The test expects exactly two changes, the first smaller than the second, with the indicator visible then hidden. It should also check that the notice is visible and that the text ends with the final entry and closing tags.